Once a dictionary object has adopted a graph with a letter repeated among siblings, it keeps reporting repeated letters for every graph it adopts afterwards, even clean ones. Each adoption should report on its own graph only. Some loading behaviour is also not pinned by tests and needs coverage: a file with exactly as many nodes as the child index can address loads; a header followed by a single whole node is a valid graph, but one byte short is not; and reading a dictionary from memory gives the same words, node count and header block as reading the same bytes from a file.

In LangDict::adoptNodes the incoming vector replaces nodes_ and check() runs over it, and nodes_ is cleared if the status is not ok. Nothing there resets repeatedLetters_. Probably check() only ever sets that flag when it finds two siblings with the same letter, so a true left by an earlier graph survives into the next adoption. hasRepeatedLetters() then describes history, not the current graph. The fix is to set repeatedLetters_ to false in adoptNodes, right after nodes_ is replaced and before check() runs, so the answer covers this graph alone.

I could instead clear the flag inside check(), or in the failure branch. Resetting it in adoptNodes, right after nodes_ is replaced, ties the flag to the moment its graph changes. I still need to look at whether readBytes and loadDictionary pass through adoptNodes. If they do, they get the reset too. If they don't, they need the same treatment.

The test for this adopts three two-node graphs in turn on one LangDict. The first has 'a' and 'b' as siblings, so no repeat. The second has 'c' and 'c' in one group, so there is a repeat. The third has two 'c' nodes that, going by the flag passed to node::make, probably sit in separate groups of one letter each. That third step is the one that fails today, because the true from the second graph carries over.

I'm also pinning down loading edges. In the existing too-many-nodes test, I drop one node so the count equals node::kMaxNodes, and check that loadDictionary accepts it with nodeCount equal to kMaxNodes. A header plus exactly four bytes, one node, must load both from a file and through readBytes. The same bytes minus one must give noCompleteNode. Because the fuzzer and the tests read from memory, I want a parity test. It takes the sample graph, overwrites the header bytes with a recognisable pattern (i*7+3), and loads it once through PuzzleEngine::load from a file and once through loadBytes. It then compares allWords, nodeCount and headerBlock. It also checks that headerBlock()[1] is 10, so the header really comes from those bytes rather than a default.